The standalone runner that replays fuzz inputs gives wrong results when the target's initialization hook changes the working directory. Relative file or directory arguments then resolve against the new directory, so inputs go missing or the wrong ones get read. Paths given on the command line should always mean what they meant where the runner was launched, whatever the target's set-up does.

Right now main calls LLVMFuzzerInitialize first, when it is defined. Only after that does it walk argv from index 1. Each entry is checked with fs::is_directory or fs::is_regular_file. A directory is listed and its regular files are sorted, and a plain file is added directly. Because these lookups happen after initialization, a relative argument is resolved against whatever directory the hook left behind. A relative path can therefore fail with "cannot read", or it can quietly point at a different file. The hook also gets &argc and &argv, so it may rewrite the arguments as well, which is another reason not to read argv afterwards.

My plan is to turn every argument into an absolute path with fs::absolute before calling the hook. I store these as strings in a names vector, and the later loop and both error messages use names instead of argv. A side effect is that arguments are no longer re-read after the hook, so anything the hook does to argc or argv stops affecting which inputs get loaded. I think that is acceptable, but it should be checked against any target that relies on it. Paths that are already absolute stay the same. fs::absolute does not require the path to exist, so a missing file still falls through to "cannot read", and now the message shows the absolute name. A test should point the runner at a relative input, use an initializer that changes directory, and check that the input still runs.